The two-monitor test that checks where the Configuration dialog opens, and where Test covers after the dialog is moved, runs the program straight from its shared build location. The program keeps VESKAN.INI in a settings folder beside itself, so this test can read settings left by an earlier run or another test, and it can leave its own behind. Its result may then depend on test order or on past runs. Each test that starts the program should instead run a private copy, built exactly as ./run builds it, with a fresh settings folder beside it.

Today `DialogOpensOnThePrimaryAndTestCoversTheMonitorItWasMovedTo` starts `Program dialog(server, PROJECT1)`, which is the program where the build put it. The program looks for its settings folder next to its own path, so any VESKAN.INI in that spot is shared by every run. The test expects the dialog at the centre of the primary monitor, `(1280 - 313) / 2, (1024 - 200) / 2`. A position or other setting saved there earlier could probably move the dialog or change what Test covers. The unprivileged-settings test already avoids this: it makes a `TestFolder`, copies `PROJECT1_AS_RUN_BUILDS_IT` into it as "Project1", and creates "settings" beside it.

I don't want to repeat those five setup lines in a second test, so I'll pull them into a small `ProgramCopy` struct that owns the `TestFolder` and exposes `program` and `settings`. Its constructor copies the binary and creates the settings folder. Member order matters here. `folder` must be declared before `program` and `settings`, because their initializers call `folder.Path()`. The constructor body runs only after all three exist, so the copy and the directory creation see valid paths. Cleanup stays with `TestFolder`, which presumably removes the folder when the copy goes out of scope.

The unprivileged test then takes `settings` from the copy and keeps building its own pieces on top: the ini path, the victim path, and a "home" folder chowned to the unprivileged user. It gets `home` as a named path, which also tidies the `HOME=` environment entry. Its behaviour should not change; only where the paths come from moves. In the two-monitor test, a `const ProgramCopy` is enough, and the dialog is started from `copy.program.string()`.

One thing to check is that the two-monitor test now runs `PROJECT1_AS_RUN_BUILDS_IT` rather than `PROJECT1`. I need to confirm those point to the same build, or that the ./run form is the one this test should exercise. If other tests still launch `PROJECT1` in place, they probably deserve the same treatment later. What the tests should pin down stays the same: the dialog opens centred on the primary monitor, and Test covers the monitor the dialog was moved to. The difference is that this now holds from a clean settings folder, whatever ran before.